The library is gaining a window and display layer: window creation and teardown, framebuffer presentation, keyboard and mouse input, Touch Bar buttons, and raw image load and save. The exports test does not yet know about any of this. Nothing checks that the public window API and the key flags are exported, or that the internal helpers stay hidden. The test's lists need to cover the new surface. A missing or renamed public entry point, or a leaked internal, should then fail the build instead of surfacing later in programs that link against the library.

The exports test keeps two tables. kInternalNames lists symbols that must not appear in the library's export table, covering container instantiations and the file layer's lm_lua_file_reserve. kCoreExports lists names every build must export: allocation, console, files, the C++ runtime guards and personality entries. The window work adds a new public surface and a set of internal helpers, and neither table mentions any of them. As things stand, a build that forgets to export createWindow or keya would pass. So would a build that accidentally exports the framebuffer packing helpers.

For the public side, I list the whole window API. That means create, destroy, close, shouldClose, size and title getters and setters, updateWindow, pushImage, clearWindow and captureWindow. It also means the keyboard and mouse queries, the four Touch Bar calls, and baremetal_load_raw_image and baremetal_save_raw_image. The key flags are exported data that programs read directly, so each one has to be named: keylastchar, the arrow, return, back, delete and space keys, a through z, 0 through 9, keyminus and keyperiod. Listing them one by one is verbose, but generating them in the test would hide a typo in exactly the place the test exists to catch.

For the hidden side, I name the internal globals gActiveWindow and gSerialEscapeState in both plain and lm-namespaced mangled form. I do this because I am not sure which linkage the implementation ends up with. I also add the mangled helpers: renderIntoFramebuffer, packComponent, packFramebufferPixel, queryDisplayFramebuffer, presentToDisplay and clampMouse. The mangled spellings must match the real signatures exactly, or those entries check nothing. I should confirm each one against the built symbol table. The simulated host now wires display, input and image entries on reset. This test only inspects exports, though, so it does not depend on those services.